The layout tests reach straight into the main frame's data members, such as its list of opened stations. They also include the window-kinds header from the app folder. Both now break: that header lives with the views, and the frame's station data should only be read through accessors. The tests need to build and check the same things again.

This layout test checks that a restored station window keeps its own place and does not end up in the map's corner. To do that it reads Frame().m_stationsOpened directly, looking at its size and the dLongitude of entry 0. It also includes "app/WindowKinds.h". The frame is moving toward a narrower interface. The sibling tests already use StationsOpened(), StationsAll() and LayoutEntries() in place of the raw members, and they include WindowKinds.h and ViewBase.h from views/. Keeping this test on the member would tie it to frame internals that are probably leaving public reach.

So I point the include at views/WindowKinds.h and read through Frame().StationsOpened(). It returns the same collection with GetSize() and indexing, so the assertions stay as they are. The size must still be 1 and the longitude must still be near 106.233 within 0.001. What the test pins down stays the same. The rest of the file should still get a look for any other direct member access.